When a worker thread finishes a large result, such as the compacted maps of a state compaction, a plan, or a server answer with up to 100,000 entries, the main thread copies the whole result while picking it up. This produces a visible stall. Results should be handed over without that copy.

In SyncEngine::compactState I snapshot m_syncState, run compactedMaps on a worker through QtConcurrent::run, and then co_await the QFuture<CompactedMaps> directly. Awaiting the future gives me a copy of its stored result, and that copy happens on the main thread after the worker is done. With large maps, this undoes the point of doing the work off the main thread. The same pattern shows up in APIClient::getSyncStatus and in the onWorker helper.

I'll add one shared helper, takeResultOf. It awaits completion through a QFuture<void> view of the same future, then calls takeResult() so the value is moved out instead of copied. I prefer this to fixing each call site separately because all three places use it. Two constraints remain. The future must have exactly one result, and the work must not throw, because takeResult on a failed future would break. Existing behaviour should stay the same: the self guard still runs after the await. A test should check that compaction still produces the same maps, and ideally that the result is moved rather than copied.